The pending-issue list can show its rows, but nothing outside the file that builds the list can turn an ERRO record into a list row or tell one row from another. We want three things. First, the program should reopen the list at the issue the user was on, even after a new verification run. Second, the user should be able to run the verification again from the list. Third, the JSON export of ERRO rows should say where each issue is corrected. Each of these needs the same reading of an ERRO record and a stable identity for a row that survives a run.

Right now `CarregaPendencias` runs the query on ERRO and builds each `PendenciaLista` inline. Inside its loop, a lambda reads each column by name, trims `In_Mensagem`, and fills the sixteen fields. That code sits in the anonymous namespace and in the middle of the loop. So the JSON exporter, which already has a `QSqlRecord` for each ERRO row and now has to work out where that row is corrected, cannot reach the mapping. It would have to copy the column list, and a copy would drift: a change in one place, such as the trim, would not reach the other.

I'll move the mapping into a public `PendenciaDoRegistro(const QSqlRecord&)` declared in the header, and `CarregaPendencias` will just call it per row. The field order and the trim stay as they are, so the list's contents do not change. The header needs only a forward declaration of `QSqlRecord`.

For reopening the list where it was, I need a key that finds "the same" issue after a new run rewrites ERRO. Row indices don't work because the set of rows changes. The whole record doesn't work either, because display text such as the folder or sheet name isn't what makes a row distinct. I'll build `ChavePendencia` from the place, the credit and the message: botao, ficha, grupo, receita, estabelecimento, incorporacao, periodo, credito, codigo, mensagem. I'll join them with the unit separator U+001F, which won't appear in these values, so two different sets of fields can't run together into the same string the way they could with an empty or printable separator.

A test should check that `PendenciaDoRegistro` gives the same rows `CarregaPendenciasLista` gave before, including the trimmed message. It should also check that rows that differ only in one key field, or only in where an empty field falls, get different keys, and that the key is unchanged after the same row is read again following a rerun.